Today the receipt document reader refuses every control character in a text, whatever the caller. That suits the print service, because a CR ends the printer's fields and the printer would otherwise refuse the command halfway through a receipt. The command-line tool, though, should hand texts on as given, since the driver already turns ESC and CAN into spaces, and CR and LF in a sale line's name. The reader should refuse control characters only when the caller asks. A zero character stays refused for everyone.

At present the string handler in DocumentReader refuses a zero character first. It then loops over every byte and refuses anything below 0x20 or equal to 0x7F, reporting the code and the child path. ReadReceiptDocument builds the reader with no options, so the print service and the tool get the same strictness. The tool loses documents the driver could have printed after cleaning them.

I'll give ReadReceiptDocument a rule parameter that the reader keeps as a member: either texts as given, or no control characters. The zero check stays unconditional, because a NUL is never wanted. The control-character loop runs only under the strict rule. Under the lax rule it iterates over an empty string, which leaves the error path and its message untouched. The parameter defaults to the as-given rule in the header. Existing callers, the tool among them, then keep compiling and become lenient without edits. PlanReceipt in the service passes the strict rule explicitly, so the service keeps refusing before the receipt is opened. Putting the check in the service after parsing would be possible, but the error would lose the reader's path. The comments on the class, the header declaration and the string handler need rewording to match the new behaviour.

Tests should pin down several cases. A text containing a CR, LF or 0x7F is accepted by default and refused with the path under the strict rule. A \u0000 is refused under both rules. The service path still refuses a control character. Other callers of ReadReceiptDocument probably need a look to confirm that the lenient default is right for each.